The noticeboard control in the lobby misbehaves in a few ways. If its helper program crashes at start or dies while the page is up, the control just goes blank. Closing the lobby blocks until the helper has exited. Anything the helper or its web engine prints lands on the user's terminal. When neither the helper nor the in-process web view can be used, the control is blank with no explanation. The page should move into the client when the helper stops, and closing should never wait on the helper. The chatter should go to the log, shown only when asked for with the "quellin.noticeboard.helper" category. A page that cannot be shown should say so in plain text.

Today the control starts the helper on the first Navigate and falls back to the in-process web view only when the helper cannot be used from the start, for example when it is missing or fails to start. After a successful start, nothing watches for the helper ending. A crash or a kill leaves the native host window empty. The existing helperEndsWithTheControl test checks kill(pid, 0) == -1 right after the Board is reset. That can only pass if the teardown waits for the helper to exit, so closing the lobby probably stalls for as long as the helper takes to shut its web engine down. The helper's stderr is probably not read or redirected either, so the engine's console noise reaches the terminal.

For a helper that stops, I want a HelperEnded handler on the process's finished signal. It drops the helper's window container and calls UseInProcessView, and it logs a warning under "quellin.noticeboard". The test expects that warning to match "The noticeboard's helper (crashed|ended)…drawn by the client itself". The warning should show whatever the rules for the chatter category are. If the module is also unavailable, a new ShowFailureText puts a QLabel in the layout. showEvent must then also skip ShowPage when m_pFailure is set, or every re-show would retry and stack up widgets.

For closing, I could leave the helper to the QProcess destructor, but that blocks in waitForFinished. Instead the helper is handed to a reaper object parented to the application. The control closes the helper's write channel, since the helper already ends when its input closes. The reaper deletes the process when it finishes and kills it after kHelperGraceMs if it is still running. Its own destructor kills any helpers still running when the program ends. While the reaper holds a helper it keeps draining the helper's stdout and stderr, so a chatty helper cannot block on a full pipe.

For the chatter, stderr is read and split into lines. Each non-blank line is sent as debug output to the "quellin.noticeboard.helper" category, which defaults to info level. Lines are cut to a maximum length, and nothing is formatted unless debug is enabled. The same approach applies to the sound manager, where ALSA's error handler and the OpenAL log level are routed or quieted so a machine without a sound card stays silent. That work belongs to another file.

The tests cover each of these behaviours. A crashing-helper script kills itself with SEGV, and the real helper is killed with SIGKILL after the page loads. Both rows must end with InProcessView set, DrawnByHelper false, and a fresh successful loadFinished. The spy is cleared after the kill, so the first load does not count. A deaf helper that runs sleep 600 must still be alive immediately after the control is destroyed, then gone within the timeout once the grace period kills it.

The chatter test wraps the real helper in a script that echoes a marker to stderr before exec. It captures both the log and the terminal. The marker must never appear on stderr. It must appear exactly once in the log when debug is enabled, prefixed by the category, and not at all by default. withNeitherHelperNorModuleThePageFails gains a check that the failure text exists and is visible. helperEndsWithTheControl becomes a timed wait, because the helper now ends after the control instead of during its teardown.